In the CSV export of calibration checks, the header rows for range low, range high, tolerance and uncertainty (k=2) get the same guarding as typed text. Negative or signed values then come out altered and spreadsheets don't read them as numbers. These tool-produced numbers should export unchanged, while user-typed header text stays guarded.

In headerLines, every header cell goes through the local field() helper. That is the guarded path for text a user typed, such as names and serials. It probably alters values that start with characters like a minus sign, so a range low of -10 or a signed tolerance lands in the file as something other than a plain number. The header mixes two kinds of value. Some are numbers the tool formats itself, and those are safe to write through the plain csv::field quoting. The rest is free text, and it still needs the guard. I'll pick the path per row name against a fixed set of the four numeric row names. The names in column one stay guarded either way. I don't want to sniff whether a value looks numeric. A typed value that happens to parse as a number would then slip past the guard.

The match is an exact string comparison. So I need to check that headerRows always produces these names untranslated, whatever language is set. If a label is localized, its row silently stays guarded.

A test should export a check with a negative range low and confirm the cell is written as is. It should also confirm that a typed header value with a leading special character is still guarded.